The machinery that lets the report methods call each other through the instance lives in this module's private header. It covers defining a method with native code, remembering what the class held under each name, calling straight into C++ while nothing has been patched, and otherwise going through attribute lookup. Other native classes need the same thing and cannot reuse it without copying, and it is tied to this module's state. I want that machinery shared from the common layer, with unchanged behaviour, so every module gets one implementation of Python's `self.name(...)` semantics.

Right now this header holds two unrelated things. One is the module state: the namespace, the sentinel, the `fixed` and `recent` pattern dictionaries and the bound regex methods. The other is a generic mechanism for method-to-method calls. That mechanism has several parts. `own_method` records a method's name and what the class held under it. `own_record<Fn>` maps native code to that record. `is_direct` checks `pysem::replaced` to see whether `self.name` would still reach the original. `call_method` builds a vectorcall with an optional trailing `keyword` or `omitted`. `via` picks the direct path or the lookup path, `through` always looks up, `define` registers with `pysem::def_method`, and `record_originals` snapshots `_PyType_Lookup` results after the class is built. None of this depends on reports except that the registry sits in `State::methods`.

Because the registry lives in this module's `State`, no other module can define methods that call each other the same way without duplicating all of it. That is the need. The fix is to move the whole mechanism into `common/function.hpp` under the `pysem` namespace, next to `replaced`, `interned`, `steal` and `def_method`, which it already builds on. This header then only includes that file and pulls in `via`, `through`, `is_direct`, `keyword` and `omitted` with using-declarations, the same way it already imports `get`, `join` and the rest. The method files can keep writing `via<Fn>(self, ...)` unchanged.

One alternative is to leave the templates here and expose only the registry. That still keeps the generic code in a module-specific file. Another is to make the registry a parameter of `define`. That adds plumbing to every call for no gain, because `own_record<Fn>` is already keyed by the native function pointer and is unique per method across the program. So the records, and the list that `record_originals` walks, should move with the code into the common layer, and `State` drops its `methods` vector. I should still check whether the list there needs per-module separation. `record_originals` takes a class handle and would otherwise stamp every registered method against one type. That is probably right only if it filters by class or each module calls it for its own methods. I need to decide that when I write the shared version, perhaps by keeping a list per class.

The call semantics must not drift. There is at most one `keyword` or `omitted` argument, and it comes last; the `static_assert` enforces that. An `omitted` value feeds only the native path and is dropped from the vectorcall, so the method's Python default applies. A keyword name is interned into a one-element tuple. Calling before definition still throws the `logic_error` with the same message. The header's includes shrink: `memory`, `stdexcept`, `tuple` and `type_traits` served only the moved code, and `vector` and `utility` stay for what remains.

Other files have to follow. Probably wherever the module initialiser calls `define<...>` and `record_originals`, those calls need the `pysem::` qualification or a using-declaration. Any direct uses of `state().methods` have to go. I should grep for `own<`, `own_record` and `call_method` outside this header as well.

Tests should show that behaviour is unchanged. With nothing patched, a method calling another reaches the native code. After patching the method on the instance, on the class, or on a subclass, or after adding a `__getattribute__` hook, the call goes through lookup and reaches the replacement. A left-out argument lets the Python-side default apply, a keyword argument arrives by name, and a second class using the shared machinery keeps its own originals.